Smoothing the edges of rendered text is slow on large pictures. Most of the area being scanned is plain background or solid text, where nothing gets smoothed, yet every pixel still pays the full per-pixel cost: the profile-joint check when counting neighbours, and the threshold test afterwards. The per-pixel work done in `smoothEdges` should be cut down so that stretches needing no change cost little. The output must stay exactly the same, whether or not the effect uses profile joints, and for any text width.

For each row, `smoothEdges` first builds a `counts` array of bytes. It sums the three rolling run rows `above`, `here` and `below`. Where `TextMask` is zero it takes that text count, otherwise `9 - text`. When the mask distance `d` touches a set bit in `joints`, it replaces the count with the number of 3×3 neighbours under or over `d`. A second pass walks the row and skips any pixel whose count is 3 or less. Only counts of 4 and above lead to weighted work.

There are two costs. The first loop carries the `joints.test` branch and a recomputed mask index on every pixel, so the compiler cannot vectorise it. That happens even when `joints` is empty, and then the branch can never fire. The second loop reads and compares one byte at a time, although in most rows nearly every count is at or below 3.

I plan to split the first loop on `joints.none()`. When there are no joints, it becomes a plain loop over columns, reading a precomputed `maskRow` pointer and writing `counts`, which the compiler can do many pixels at a time. The existing joint loop stays as it is for the other case. Specialising the one common case keeps the logic easy to check against the current code, which is why I prefer it to rewriting the joint handling itself.

For the second loop I check eight counts at once. I load them into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>` included. I then add 0x7C to every byte. A count of 3 becomes 127 with its top bit clear, and a count of 4 becomes 128 with its top bit set. Even 9 only reaches 133, so no byte carries into its neighbour, and masking with 0x80 in every byte gives an exact test for "any count above 3". The byte order does not matter.

This relies on counts never going above 9. The plain formula gives 0..9. In the joint path, `under` and `over` exclude the centre pixel, so they stay within 8. I only take the block test when the column offset is a multiple of 8 and a full eight counts remain up to and including `wb.right`. After a skip, `x += 7` plus the loop's own increment lands on the next block. A shorter tail, or any block containing a count above 3, falls through to the per-pixel code unchanged. The same skip-eight-background idea is going into `CreateTextPointer` alongside this.

A test should compare output before and after on text with and without profile joints. It should use widths that are not multiples of 8, and place counts of exactly 3 and 4 at the first and last byte of a block and in the tail.